Recompressed JPEGs drop the source picture's details, such as its stored orientation and other metadata, so a saved file can come out rotated wrong or stripped. Users want a "keep details" choice in the quality slider's context menu. With it, the preview, the size readout and the size search all account for the markers the save will actually write.

Right now recompress decodes the source through decodedSource_.decodeInto, sets the quality and encodes. Nothing about the source's metadata reaches the encoder, so the preview and the saved bytes carry only default markers. Elsewhere decodeInto is being changed to hand back the PictureMetadata it kept alongside the pixels. I capture that as a reference and, before Encode, attach markers chosen by SavedMarkers::forEncode from the metadata and settings_.KeepDetails. I wrap this in a small markForSaving helper because loadPicture needs the same step in both its JPEG and bitmap paths. The helper also records previewSource_. With that, previewBytes can later swap the encoded marker length for what the current setting would write, so toggling the option needs no re-encode. That stays cheaper than recompressing on every toggle.

The metadata reference should live in decodedSource_, so it outlives the copy into previewSource_. That still needs a check. loadFile must reset previewSource_ and previewMarkersLength_ so an old picture's details never leak into a new one. Tests should pin down that the encoded output contains the source's orientation marker when KeepDetails is on and leaves it out when off. They should also check that previewBytes matches the real saved size after a toggle.